Descriptor ownership is written out by hand in several places: TcpStream's own move operations and destructor, plus separate small Fd wrapper classes in test code and a file-writing helper. Each copy can drift from the others. There should be one shared owner for a descriptor, used by all of them, so the close rules live in one place.

Right now TcpStream keeps a raw int fd_ and has a hand-written move constructor, move assignment and destructor. The move assignment closes the old descriptor and takes the other one, with a self-move check. The destructor closes without retrying, because Linux releases the descriptor even when close fails. A file-writing helper already has a private UniqueFd with an explicit close() that reports errors and treats EINTR as success. Several test files also each define their own Fd class with small differences: one has reset(int), one has only reset(). I plan to move UniqueFd into its own platform header and give it the parts these callers need: move operations, get(), reset, and the reporting close(). I will make TcpStream's fd_ a UniqueFd, default its move operations, and let the implicit destructor close the descriptor. Copying is still impossible, because UniqueFd cannot be copied.

This changes every direct use of fd_ to fd_.get(). That covers send and wait_for in write_all, and recv and wait_for in LineReader::read_line, which reaches stream_.fd_ directly. Each test's Fd becomes an alias for the shared type, so that type must keep the names those tests call. A test should check that a moved-from stream or descriptor does not close the moved descriptor, and that move assignment closes whatever the target held before. I still need to confirm that the shared type handles self-move assignment the way the old TcpStream code did.